When the editor is ended at once by a termination signal while its main thread is held, the edit configuration and variable names still need to be written. That end cannot safely read the live globals the main thread may be changing. The shutdown save should be able to write copies of the two instead.

Today SaveShutDownData always writes the globals EditConfig and GValInfo to their data file paths. It writes the config with SaveRecordFile and the variables with SaveTableFile, and records each failure with its reason. An end on another thread that runs while the main thread sits inside a message would read state that is still changing. It should instead write what the main thread last published. So I am adding an overload that takes the config record and the variable-name table by reference and does the same work on them. The existing form that takes only the errors stays as a thin wrapper that passes the globals, so current callers keep their behaviour.

Copying the globals inside this function would not help, because the copy has to be taken on the main thread at a quiet moment. The caller owns that timing, so the data must come in from outside. The declaration in the header needs the new overload, with the same default for errors. A test should show that an end at once writes the published copy rather than a later change to GValInfo.